Saving or copying a panel in the manager can overwrite someone else's newer work without notice. It also cannot keep a source file's date, even though dates are how the current version of a controller program is told apart. A panel or folder whose name contains a comma gets created, but the programs can never open it, because their single start argument uses the comma to split panel from folder. Writes should be verified against what the medium actually holds. They should be able to keep a given date and run a content check. They should refuse to replace a target that changed since it was read.

Today writeFileVerified stages the bytes through writeFileAtomically into a hidden ".name.kn4copy" beside the target. It reads that file back with readFileBytes, compares, and then renames it. The read-back probably comes from the page cache, not the disk. Nothing checks whether the target changed under us, and there is no way to set the modification time or run a caller's check on the read-back bytes. readFileBytes uses an ifstream with no size limit. The transfer side already has its own replaceFileVerified with a check and a date, plus a private writeAndSync that fsyncs and drops pages with posix_fadvise. So the verified writers in the suite have drifted apart.

I'll move the manager's writeFileVerified onto AtomicFileWriter. That writer gives an exclusive temp name and an identity expectation through expectIdentity. Its behaviour needs to be an options struct: a check callback returning "" or the problem, an optional file_time_type, an optional FileIdentity and a bool *changed to report a mismatch. A struct with defaults keeps existing three-argument callers compiling, so I prefer it to growing the parameter list. Before reading back, I fsync the temp file and use POSIX_FADV_DONTNEED so the comparison sees the medium. EINVAL from fsync counts as fine, since some filesystems don't support it. Every failure path must abandon the writer so no temp file is left behind. readFileBytes moves to FileReader::read with kPanelLimit. The header needs fileidentity.h and <optional>.

isValidName should reject ',' together with the FAT characters, and the comment should say why. Tests should pin that down: "a,b" becomes invalid while ordinary names stay valid. Other tests should check that a target replaced after it was read sets *changed and keeps the other writer's content. They should also check that a failing check leaves the old target and no temp file, and that the modified date is applied. The callers that use writeFileVerified still need a look to pass expected identities.